Some installation steps, such as writing autoexec.sas, the tool config, the macro files and the shortcuts, raise their own error box when, for example, the install root holds characters the system code page cannot hold. The caller then cannot decide how to report the failure. Each step should instead hand back a description of what went wrong. Plain write failures should still show a single critical "Error!" box.

In this test file the product-folder tests call `create_autoexec(edition, platform)` directly. Once the step also takes a place to put its description of a failure, that call stops compiling. I follow the same pattern as the other step test files. A small local wrapper in the anonymous namespace clears the shared last-step error and forwards `&last_step_error()` to `kelvarion::create_autoexec`. That leaves the existing call sites unchanged and lets a test read the description if it needs to. I prefer this to editing every call, and to passing a throwaway string, because a throwaway would discard the text that later assertions may want.

The read-only install root test currently checks by hand that there is exactly one box with `kPathNotFound`. That box comes from the failing autoexec.sas write, not from the folders. I switch it to the shared `expect_one_failure_box` helper, which the autoexec and macro test files now use in place of their local copies. It also pins the "Error!" title and the critical icon, so the test gets slightly stricter. The test must still show that no folders are created under the read-only root, that the Start menu folder exists, and that the write failure produces exactly one box.